Drawing the agents costs too much per frame. Each figure's points go through a coordinate conversion that, on x87 builds, either switches the FPU rounding mode or stores the value and reads it back in pieces. Each agent's speed, a square root, is computed once for its colour and again for its triangle's size. Erasing an agent often stalls on picture rows that are not yet in cache. I want drawing and erasing to be cheaper per agent, with exactly the same pixels, coordinates, colours and scales as now, and with ToCoord and the existing overloads behaving as before.

Today TrianglePoints calls ToCoord six times per figure as an ordinary out-of-line function. ToCoord maps NaN to 0, clamps to ±CoordLimit, and then calls TruncateWithinLimit. When Real is the 80-bit type, that helper avoids static_cast's two rounding-mode switches by copying the value's bytes and shifting the explicit 64-bit mantissa. DrawAgent calls AgentFillColor, which computes AgentSpeed, and in shape mode 0 FixedTriangleScale computes AgentSpeed again. EraseAgent only redraws the stored figures in black.

The shift trick avoids the rounding-mode switches, but it stores all ten bytes and then reads them back in smaller pieces. The processor cannot forward a store to loads shaped like that, so every conversion waits. SSE3's fisttp truncates straight to a 32-bit integer whatever the rounding mode, so where the CPU supports it I use it through inline asm and keep the shift as the fallback. I detect support once, in a namespace-scope constant initialised with __builtin_cpu_supports("sse3"). Before that static initialiser runs the flag reads false, and the shift gives the same result, so the order of initialisation does not matter. The NaN and limit checks stay ahead of the truncation, so either path only sees values with |v| < CoordLimit. I make the checked conversion an always-inline Coord inside the anonymous namespace and have TrianglePoints use it. ToCoord stays as a thin exported wrapper, so its callers and its results do not change.

For the speed, I considered storing it on the Agent, but that would add state that can go stale. An overload that takes the speed is the smaller change. I add AgentFillColor(w, a, current, speed) and FixedTriangleScale(w, speed), and the old signatures forward to them with AgentSpeed(a), so they keep their meaning. DrawAgent computes the speed once and passes it to both. The header needs the new FixedTriangleScale declaration, and the colour module needs its overload declared as well.

For erasing, a step erases each agent after the previous one has moved and been drawn, and the figures are scattered across the picture. So the next agent's rows are rarely in cache when its turn comes. After erasing an agent, I ask the BackBuffer to prefetch the rows under the next agent's stored polygons. That needs a new const BackBuffer::Prefetch(points, count) that changes no pixel. The next agent exists only if this one lies inside w.Agents and is not the last active one. Tests pass agents that are not in the table at all, so I compare pointers with std::less, which gives a total order even for unrelated pointers. In stereo mode I prefetch both the Triangle and the CyanTriangle. Independently of stereo, I also prefetch the Triangle for shape modes 0 and 1 and the Square for mode 2, mirroring what the erase draws. The old erase body becomes EraseFigures in the anonymous namespace, declared before use, and EraseAgent becomes that call plus the prefetch.

The edge cases are as follows. Agents at rest still get a scale of 0, because the `!(speed > 0)` check moves unchanged into the speed overload. Infinite or NaN coordinates are still handled before the asm path. Non-x86 builds and non-80-bit Reals fall through to static_cast as before. The last active agent prefetches nothing.

Tests should pin down that ToCoord returns identical values for NaN, ±CoordLimit, values just inside the limit, negative fractions and exact integers. Ideally they cover both the fisttp path and the shift path. The speed overloads of AgentFillColor and FixedTriangleScale should match their agent overloads. EraseAgent's pixels should be unchanged for the first, middle, last and out-of-table agents in every shape mode and in stereo. Prefetch should leave the buffer byte-identical.